Several files in the UI each define their own private copy of the same UTF-8 continuation-byte test. These copies can drift apart and make the code harder to follow. There should be one shared definition of the check next to the existing UTF-8 helpers, used by every caller.

This file defines a local isContinuationByte in its anonymous namespace. It checks whether the top two bits of the byte are 10. `boundaries` uses it to record a boundary at every byte that starts a character, plus one at the end of the row text. The log buffer and the output-size truncation code each carry an identical copy. The UTF-8 header in base already holds the validity helpers, so I'm putting a constexpr isUtf8ContinuationByte there and deleting the local copies.

The new name carries the Utf8 prefix because the function is no longer scoped to a single file. Behaviour stays the same, because the bit test is unchanged.

isWordByte still treats every byte of a non-ASCII character as a word byte, and it does not need this helper.

Existing tests on boundaries should pass without change. A quick check with a multi-byte row would confirm boundaries land only on lead bytes and at the row's end.